The member enrolment and modification flow can't be driven or tested without the concrete enrolment dialog. Today the Program holds the adhesion/modification handling and calls the form directly. Code that orchestrates member edits should be able to work against a substitute editor, so that flow can be tested without widgets.

Right now EnrolmentForm is a plain QDialog. Program connects the counter window's adhesionrequested and modificationrequested signals to its own adhesion and modification slots, and those drive the form. I'm moving that orchestration into a MemberEditing object built from the counter session and the form. I don't want MemberEditing to depend on the dialog type, so it should only see a small MemberEditor interface. EnrolmentForm implements that interface next to QDialog, marking execute(Member&, SaveMode, const QString&) and edited() as overrides. Adding a second base class is simpler than writing an adapter that forwards calls to the form. The interface header must not bring in QObject, because a second QObject base would break moc.

Program then creates MemberEditing with *m_formmember. The adhesion lambda passes whatever the editing returns to showoutcome, and the modification lambda calls modification with the seller. The signatures have to match the interface exactly, and edited() stays const so the interface can declare it the same way. A test should check that, with a fake MemberEditor, adhesion and modification pass the right SaveMode and seller code, and that they read the saved record through edited().